The column headings of the test grid do not behave well when the window is narrow. The grid sizes headings with a guessed font and margin rather than what the header really needs. A heading wider than its column is cut at both ends. The number, result and time columns keep room that only their headings want, even when that pushes the values onto two lines. Widths the program sets itself are sometimes remembered as if the operator had chosen them. The default value column is also sized for rare, extra-long answers. Headings should shrink, then end in "…", and keep their full text in a tooltip.

Today FitColumns builds a bold copy of the grid font, because headings of a selected row are drawn bold. It collects the heading texts and hands both to TestGridLayout. The layout measures each heading with that font and adds a fixed kHeaderPadding of 16. That is only a guess at what QHeaderView needs. Style margins, sort indicators and the header's own font can make the real need larger or smaller. When the guess runs short, the heading is clipped on both sides. I would rather ask the header itself. So before fitting I restore each item to its full text and the grid font, then take sectionSizeHint per column. I pass those numbers to the layout as a Widths array, which replaces the font-and-strings constructor.

Restoring the full text needs a source of truth, because the heading text will be shortened later. In the constructor I store each heading's text as its tooltip. That gives FitColumns something to reset from on every pass. It also lets the operator read a shortened heading by hovering over it. After the widths are applied, I shrink the heading font one pixel at a time while sectionSizeHint still exceeds the width, stopping at 10 px. If it still does not fit, I chop characters and append "…", keeping at least one character. The stretch column 1 goes through the same loop against its computed width.

The layout also needs to trade heading room for value room. The number, time and result columns are sized as the maximum of heading and sample cell. Their heading-only excess is slack the layout can take back when the room is short. The rule is to take nothing if the values already fit on one line, or on two lines when the rows can hold two. Otherwise take as much as makes one line possible, or else as much as two lines need. Whether rows hold two lines depends on row height. I compute that in the tab: twice the line height at TestGridDelegate::kSmallestPx must not exceed the vertical header's default section size. Without that check the layout could settle for two-line values that the delegate cannot draw.

The sectionResized handler stores a base width for any non-stretch column whenever fitting_ is false. Resizes that come from the program outside FitColumns are therefore probably taken as operator choices and then pinned at every window size. A drag on the header is what counts as a choice, so I also require that a mouse button is held. That is a heuristic. A programmatic resize while a button happens to be down would still get through, so it is worth a look at when else sections change.

The typical values decide the value column before real answers arrive. "S/N: 4294967295 Попытка: 10" and "RSSI=-100,SNR=-12,5" are extremes that make the default too wide. I swap them for ordinary answers. Longer real values still widen the column as they come, since they are in ColumnTexts(2).

Tests on TestGridLayout should pin several cases. With enough width, Fit returns the full heading widths. When short, it takes exactly the shortfall from the fixed columns but never below their sample-cell width. With rows_hold_two_lines false, it prefers taking slack for one line over accepting two lines. Content must be the maximum of the passed heading width and the cells. On the tab side, I would check that the headings come back whole after the window widens again. I would also check that a programmatic setColumnWidth is not remembered as the operator's width.